Once a Smart report finishes measuring, the only copy of its results is the autosave made when the dialog closes. Users want to save the finished results from the report dialog themselves, choosing the file name and location, before they exit.

Today CSmartReportDlg has only Exit. CTEFE::AutosaveSmartReport builds a ScanResults from the dialog after RunModal returns and autosaves it, and nothing else can produce a file. I want the dialog itself to offer a button beside Exit. The dialog should not have to know about ScanResults, file dialogs or the CSV writer, so I give it SetSaveHandler taking a std::function, and the page supplies the logic. The button stays hidden unless a handler is set. It stays disabled until the worker posts completion, in the same place where m_done is set, so it is usable only once every speed has its result. It gets an object name so tests can find it.

On the page side I split the ScanResults building out of AutosaveSmartReport into a const SmartResultsOf that returns std::optional. Then both the save handler and the after-close autosave can use it. The "measured nothing" check becomes "every row is Stopped", and it returns nullopt in that case. The handler proposes a name from the default template plus ".csv" and passes an encoded path to SaveResultsFile. It reports any problem through Inform on the dialog. Tests should check that the button is hidden without a handler and disabled until completion, and that clicking it calls the handler.